On the PostgreSQL server, a doctor's 保存リスト, which lists pending documents across every kind, breaks when some kinds keep their date in number fields and others in text fields. The server will not union columns of different type categories. Hospitals write their templates both ways. The list should still show every document of every kind, in the kinds' order, with dates read correctly from either form.

SelectAcrossKinds builds one SELECT branch per kind and joins up to 100 branches in one statement. When that statement fails, it falls back to asking each table on its own. On Postgres the union is refused whenever a date column is INTEGER in one table and VARCHAR in another. So every kind in a mixed chunk falls into that one-by-one fallback. That costs many round trips, though the header comment names the server refusing to join differently typed columns as just the case that fallback is for. I want the branches grouped by the type category of each selected value. Only same-category kinds then share a statement, and each group is still split into chunks of 100. ColumnsOfTables can return pg_type.typcategory next to each column name, through an optional out-parameter, so no extra query is needed. Mapping a name to its category needs the column's index. For that I find the position case-insensitively, the same way SelectableColumn matches, and use NULL when the column is absent. SQLite joins any types, and the asText path casts everything to text, so neither needs categories.

The test should make a kind whose date is in text fields and put it among the many integer-dated kinds at position 30. It should then check that LoadSavedDocuments still returns all 131 rows in kind order, with that kind's date read as 2006/04/05. The kind without a doctor column stays unlisted. The benchmark tables should get mixed date types too.